The community feed UI test is brittle because several tests share one backend stack. It assumes the feed holds only this test's posts, in a fixed order, and reads them by position: index 0 for the private note, 1 for the owner's post, 2 for someone else's. When another test leaves a public post behind, the positions shift. The test then checks the wrong card, or opens the wrong post's menu for the screenshots. The test should check the same facts as before, still newest first, no matter what else is in the feed, so it only fails on real regressions.

The test waits for the screen state to finish loading. It then reads the first "postContent" item and expects Hannah's private note. It expects exactly one "privateMark", reads the first "postAge" and expects "now", and expects "2 comments" on the comments label at index 1. The menu step clicks "postMenuButton" at indices 1 and 2. Only at the end does it fetch `state->postViews()` and check `isOwner` at those same hard-coded positions. All of this works only if the feed has exactly these posts and no others. On a shared stack that is not something the test can promise.

The test already holds the ids of the posts it created: `privatePost`, `adaPost` and `benPost`. So I look each one up by id in `postViews()` and use the indices I find. I also check that `privateAt` is at least 0 and that `privateAt < ownAt < otherAt`. That keeps the newest-first check without needing the posts to be next to each other. A failed lookup gives -1; if one shows up as -1, the ordering check should fail before anything tries to index with it.

Indexing the shown delegates with positions from the model is only sound if they line up one to one. So I compare the count of "postContent" items with `posts.size()`. If that holds, I can read content, age, comment count and menu button at the same index. The "privateMark" count stays at 1, since only one post in the feed should be private and other tests probably do not create private posts visible to this reader. I also add a check that Ben's post reads "0 comments", so the other card gets checked too. I fetch `posts` before the menu clicks and reuse it for the `isOwner` checks, and I look up the menu buttons again at each click.

Other things are changing alongside this. The screen state now exposes a keyed list model for QML instead of a plain list property. `postViews()` stays as a C++ accessor, and the model is filled from it after loading. So reading `postViews()` from the test is still valid, but the delegate order should follow the model rows. The equal-size check will catch a mismatch. Another suite's cleanup will also start soft-deleting public posts by its test users, so fewer stray posts reach this feed. This test still should not rely on that.

The test should pin down a few things. The private note comes first among this test's posts and carries the only private mark. The owner's post shows "now" and "2 comments". The other user's post shows "0 comments". The owner and reader menus open on the right cards, and `isOwner` is true for the owner's post and false for the other user's.